The GUI test sources no longer match the formatter style the project uses now, which allows longer lines. Hand-wrapped conditions, packed data-table rows and out-of-order includes mean that any run of the formatter rewrites unrelated lines and clutters review. The image dialog tests should be brought into that layout, along with the other test files, with no change to what any test checks.

In the image dialog tests, the `_data` function for histogram limits builds each row as a single chain: name, low string, high string, accepted flag. The key-counting event filter wraps its three-way `QEvent` type check over two lines to fit a narrow width. Under the current formatter, that condition fits on one line and gets joined. The formatter also always breaks between two adjacent string-literal operands of `<<`, so each `QTest::newRow` chain splits after the low value, and the high value and bool move to an aligned continuation line. That looks odd, but it is what the tool produces. Hand-tuning it back would only be undone by the next run, so I accept the tool's output instead of fighting it with per-line suppressions. The sibling test files (main frame, image window, help window, dialogs) get the same pass, including include reordering in the main frame and image window tests.

Nothing about behaviour may change. Every row name, string value (including the leading and trailing spaces in the "widest" row), expected flag and event type has to stay the same. The check is that the project still builds, the same tests run with the same data row names and pass as before, and a second formatter run over these files changes nothing.